The source files are formatted inconsistently. Some put function braces on the same line and wrap at a narrow width. Others put braces on their own line, and the spacing before namespace-closing comments varies. The whole tree should follow one consistent house style with a wider line limit, so diffs stay about real changes and reviewers stop arguing over layout. Behaviour must not change at all.

In this resolver file, LResolveHostIPv4 wraps its parameter list early. The closing namespace comment has a single space before the slashes. The call to WithHostEntry is written as a free-standing block, with both lambdas indented one level under it. The lambdas themselves are sound. One calls gethostbyname2_r for AF_INET. The other rejects entries that are not AF_INET or not 4 bytes long, copies up to max addresses, and fills officialName only when at least one address was stored, falling back to name when h_name is null. None of that logic should change. I am only applying the shared format: two spaces before the namespace comment, the signature joined onto one line now that the limit is wider, and the lambdas re-indented to align with the call's opening parenthesis.

The same pass touches the header declaring LResolveHostIPv4, the WAV writer, the listener tool, and the PCM file base. In those files the edits are brace placement, splitting single-line if and for bodies, sorting includes, and joining lines that were wrapped at the old width. Since this changes only whitespace and include order, the existing tests should pass unchanged. A check that the formatter is idempotent over the tree would keep the style from drifting again.